On Linux/X11, a GTK-based host exits the whole process when the plug-in's own X connection reports an error. The host's toolkit installs one X error handler for the process. The plug-in editor should be able to open, be placed, and close again without such errors reaching the host's handler and killing the host.

Today, createEditor only prepares the window system and then builds the WrappedSVAEditor. Nothing stops an X error on the framework's Display from going to whatever handler the host installed, and a GTK host's handler ends the process. The processor is now going to hold an XErrorContainment for the framework's connection, created with the first editor and kept until the processor is destroyed. It has to outlive the editor: the wrappers destroy the editor's window after the editor, and errors from its last requests arrive later still.

There is one edge case. A toolkit that places our window inside its own error trap restores the handler it saw when the trap began, and that can push ours out. So in the editor I call XErrorContainment::keepInPlace from the new parentHierarchyChanged and visibilityChanged overrides, which run right after the host places or shows the window. A later createEditor does the same. The header also has to declare both overrides. A test in the SDK-style host should load the VST3, open the editor under a GTK-style process-wide handler, and check that the host survives an error on the plug-in's own connection.